Dumping a table whose columns include a serial (nextval-default, non-identity) column fails when reading column metadata. The PostgreSQL query errors on the sequence lookup, apparently over parameter typing. Column reading should work for such tables so they can be dumped correctly.

ReadColumns queries information_schema.columns joined to pg_namespace and pg_class. For columns that are not identity columns and whose default starts with nextval, it computes the owning sequence with pg_get_serial_sequence(format('%I.%I', $2, $1), c.column_name). Here $2 is the schema and $1 the table. The problem is that format is variadic over "any", so PostgreSQL cannot infer a type for the bare parameters. Depending on how the driver sends them, probably as untyped, the server rejects the statement with an error about not being able to determine the parameter's data type. That means any table with a serial column, and maybe the whole query, fails.

The smallest fix is to cast both parameters to text inside the format call. That pins their type without touching how the parameters are bound. I prefer that over binding them with explicit OIDs in the driver call. Other uses of $1 and $2 in the query probably get their type from comparisons, so they need no change. A test should dump a table with a serial column in a schema and table whose names need quoting. It should confirm that the sequence name resolves, and that identity columns still give NULL there.